The CLI test file has drifted from the project's formatting conventions. The include of base/Platform.h sits out of alphabetical order among the project headers, and there is a doubled blank line after the unicode file name roundtrip test. Tidy both so the file matches the style and formatter output expected elsewhere.

The project headers in this test file are mostly in alphabetical order. The exception is base/Platform.h, which comes after mission/TPWM.h and is probably a later addition appended to the block. Alphabetically it belongs right after base/FileUtil.h, so I move it there. No include is added or dropped, so compilation and behaviour stay the same. I keep the system headers like <utility> and the support/ headers where they are, since those already look ordered.

The second fix is the extra blank line between the end of TEST_F(Cli, RoundtripTakesUnicodeFileNames) and the comment above ErrorsAndWarnings. One blank separator is enough. Both changes are purely cosmetic, so no test needs to change or be added. I only need to confirm that the file still builds and the existing Cli tests still pass as before.